The figure can only be produced by the interactive window. It cannot be exported or printed from the command line. Users want a headless way to write the figure as PNG, SVG, PDF or JSON, and to write the page that PRINT prints, with the source, focus, index, thickness, hyperbola and language all settable. This would make figures scriptable and testable without opening the GUI.

Today `DrawConstruction` does a whole redraw in one call. It clears the canvas, fills the four labels, reads the scene from the controls, and then branches on `YPERVOLIKO`. Either it hands off to `DrawHyperbolicConstruction` or it draws the spherical figure. Because of that branch, this file depends on the hyperbolic header. It also means a headless exporter cannot reuse the common setup without being dragged into the whole redraw. I want to keep only the shared first steps here and rename them `BeginRedraw`: cls, the labels, `ReadScene`, and the user box. Choosing between the constructions becomes the caller's job, so the hyperbolic include goes.

The callers then have to change. The window's redraw and the new command-line export have to call `BeginRedraw` and then pick `DrawHyperbolicConstruction` or `DrawSphericalFigure` themselves. I still need to check every former `DrawConstruction` caller. The header's surface include is moving to `drawing/` as well. A test should confirm that the labels and the scene are filled the same way as before, and that `BeginRedraw` itself draws no figure.